The code is wrapped at a narrow line width, so short expressions such as the case-insensitive name comparisons and the quoting check in `IniFile::Encode` are split across several lines for no good reason, and the layout doesn't match the wider width the project now wants. Reflow the sources to that wider limit so they read more easily and stay consistent. Behaviour must not change.

Today `SameName` splits its size check and its `std::equal` call with the lowercasing lambda across three lines. `IniFile::NoCaseLess::operator()` breaks the `std::lexicographical_compare` arguments away from the call. `Encode` puts its `return "\"" + value + "\""` on a separate line under the `if`. These breaks come only from the narrow width. With the wider limit, each call's arguments start on the call's own line, the lambda bodies open on the call's own line, and the `Encode` condition and its return fit on one line. I want to let the formatter apply the new limit across the whole project rather than re-wrap this file by hand. The command-line parser's invalid-option message needs the same treatment, so a tree-wide run keeps everything consistent.

The risk is an accidental edit to logic while reflowing. I need to confirm that every token stays the same. That includes the `unsigned char` casts in the ordering lambda, the `a.size() == b.size()` short-circuit, and the `value.find('"') == std::string::npos` test that keeps already-quoted values unquoted. Existing tests for section and key lookup and for value quoting should pass unchanged. A formatting check, if the project has one, is the right thing to pin the new width.